When a card says nothing about its hidden fields, its display hides them, but the card editor offers Show. Pressing OK without touching that choice then rewrites the card's hidden mode. The editor should show what the display does and leave the mode alone unless the person changes it.

Today CCardProperties checks Hide only when there is no card or the card's mode is exactly kHideHidden. A card in kNothingHidden therefore opens with Show checked, unlike its display. applyTo then writes kShowHidden or kHideHidden whenever the kind has hidden fields. So a plain OK on such a card turns it into kShowHidden and starts revealing fields it used to hide.

One option is to check Hide for everything but kShowHidden. On its own that is not enough, because every OK would still stamp kHideHidden onto cards that never chose. Instead I remember whether Hide was checked on open, in m_hidOnOpen. applyTo sets the mode only when the kind has hidden fields and the Hide button differs from that opening state. A new card, with no card to read, still opens on Hide. A kind without hidden fields still leaves Show checked and writes nothing.

The test should run all three modes on a filled card (kind 19, probably one with hidden fields). It checks that Hide is checked exactly when the mode is not kShowHidden, and that OK keeps the mode unchanged.